Loading a document from a path that is not a regular file misbehaves. If the path names a FIFO with no writer, the load waits indefinitely, and opening a device may never end or may trigger the device's own behaviour. load() should report such a source as unreadable right away and leave the document empty. Files under /proc, which report a size of 0, should still be read in full. If memory runs out during load() or loadXML(), the call should return E_OUTOFMEMORY with a reason instead of throwing, leave the document empty, and release what the failed load allocated.

Today parseFile opens the path with fopen in "rb" mode and only afterwards calls fstat to reject a folder. The open itself is the problem. For a FIFO it blocks until some writer appears, and for a device node the open can have effects of its own. Any non-directory special file then gets read as if it were XML. Reading goes through fread, and a failed read only makes the callback return -1, so the errno is lost before it can reach the user.

I want to check the path before opening it. I'll call stat on the path and refuse anything that is not a regular file. A small notAFile helper will return "It is a folder." or "It is not a regular file." and return nullptr for a regular file. The path can still be swapped between stat and open, so I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then apply the same check to the open descriptor, which can no longer change under me. O_NONBLOCK keeps a FIFO swapped in from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling terminal. I'll drop stdio and use a raw descriptor held by a small RAII FileDescriptor, so every early return closes it. The read callback loops on EINTR and saves errno in readError. The size from fstat is still passed to ParseIntoStore, but reading goes on until read returns 0, because /proc files report 0. If a read error occurred and the result is DOM_E_RESOURCE_NOT_FOUND, I replace the reason with strerror of the saved errno. That result is probably what ParseIntoStore returns when the source fails, but I should confirm it. The "Cannot open <path>:" and "Cannot fetch <url>:" prefixes go away, since parseError already carries the url.

For memory, load and loadXML each clear the document, reset parseError and parse. On failure they only call clearChildren, so the store keeps whatever the failed parse allocated. A bad_alloc, even from copying the url, escapes to the caller. I'll put this shared work into one Document::runLoad that takes the url and a parse function. It clears the children, takes a store.mark() and resets parseError. Inside a try block it sets the url and runs the parse, and it maps bad_alloc to E_OUTOFMEMORY. On any failure it clears the children and calls store.rollback(before), so nodes that nothing outside the load can reach are given back. If the reason is still empty after an out-of-memory failure, it sets "Not enough memory to load the document.\n", and that assignment is itself guarded against bad_alloc. Inlining the same try/rollback logic in both entry points would duplicate it, and a std::function keeps the url and memory cases uniform.

Some edge cases need care. The url assignment has to happen inside the try block, because it allocates. The parseError reset happens before the try, and ParseError's default construction probably doesn't allocate, but I should check. For an http source, a FetchUrl failure still goes to unreadable with only the fetcher's message. A symlink to a regular file passes both checks, since stat and the fstat after open both follow it. An empty regular file reaches the parser, which reports a parse error.

Some things elsewhere have to match. The header comment on load() must say that non-regular files are unreadable, that E_OUTOFMEMORY is reported at line 0, and that nothing is thrown. The header also has to declare runLoad and include <functional>. The SAX loader needs to turn its own allocation failures into E_OUTOFMEMORY instead of throwing through libxml2. That work is in progress and still needs a look.

Tests should check several things. A FIFO that nobody writes must return DOM_E_RESOURCE_NOT_FOUND promptly with "It is not a regular file." A folder must give "It is a folder." A /proc file must load even though its reported size is 0. An allocation failure must return E_OUTOFMEMORY with the memory reason and leave the document empty. After any failed load, a later load must still work on the rolled-back store.